Number formatting misbehaves on extreme values. With a fraction format such as "# ?/?", very large magnitudes, or ones that a percent or thousands scale pushes to infinity, run into undefined integer arithmetic in the fraction search and print garbage or trip sanitizers. Converting infinity to decimal digits also gives nonsense. Separately, turning an ordinary stored value like 0.25 or 12.5 into digits always takes the slow general conversion, even though most cell values are short decimals. Formatting should stay well-defined for any double, and common values should format faster with the same output as today.

BestFraction walks the continued fraction of x, keeping convergents p0/q0 and p1/q1. Each step floors y, breaks only when a_real exceeds 1e18, and casts it to long long. It then computes q2 = a * q1 + q0 before checking whether the step would pass max_denominator. That check is too late. With a large a and a nonzero q1 the product can overflow, which is undefined for signed types, so the `q2 > max_denominator` half of the test means nothing. The guard on a_real also lets NaN and negative values through, and casting NaN to long long is undefined too.

My fix for the loop is to break unless a_real is in [0, 1e18]. I will write that as a negated range test so NaN also fails it. I will then keep only the division form of the bound, `a > (max_denominator - q0) / q1`, which cannot overflow, and compute p2 and q2 together once that bound has passed. The semi-convergent handling inside the branch stays as it is. Once a passes the bound, a * q1 + q0 is at most max_denominator, so the second half of the old test added nothing.

RenderFraction scales the magnitude by pow(100, percent) and divides by pow(1000, thousands_scale). A large input can become infinite there, and floor of infinity leaves a NaN fractional part. I will clamp a non-finite x to the largest finite double. The input is a magnitude and both scale factors are positive, so a NaN probably never arrives here, but the clamp covers it too. Without an integer part, numerator += whole * denominator can also overflow to infinity, so I will cap that sum at the same maximum. The output for such values is then a very long digit string rather than undefined behaviour. That matches how a huge number would print anyway.

ToDecimal's fast path only handles integers below 1e15, and everything else goes through the general buffer conversion. It also rejects only non-positive values, so infinity currently falls through to the general conversion. I will reject non-finite input up front and return the empty Decimal. For the fast path, I will try k from 0 to 15 while magnitude * 10^k stays below 1e15. At each k I round magnitude * 10^k with nearbyint and accept it when scaled / 10^k compares exactly equal to magnitude. Any decimal of at most 15 significant digits round-trips through a double, so that m should be the same digits the 15-digit general conversion gives. The k = 0 step covers the old integer case, so that path goes away.

I will move the digit extraction into a helper that takes the integer and its scale, and sets point to n minus scale. For values below one the point becomes zero or negative, for example 0.001 gives digit 1 with point -2. I still need to check that the general path uses the same convention for small numbers and that callers handle a negative point. Leading zeros can't occur, and trailing zeros are dropped as before. The kPowersOfTen table needs 16 entries because of the k < 16 bound. Every power up to 1e15 is exact in a double. I need to include <limits> for numeric_limits.

Tests should check that the fast path matches the general conversion over many values: short decimals, values just below 1e15, tiny values like 1e-10, and values like 0.1 + 0.2 that have no short form and must fall through. For fractions, they should check that DBL_MAX, infinity, and huge percent-scaled inputs format under both integer and integer-less fraction formats without sanitizer reports. A case where the bound check triggers should pin the semi-convergent choice, so it is clear that dropping the q2 comparison changed no results.